The demo program only shows printer P1, which covers document properties through the sheet and a two-page document through DrvDocumentEvent, when it is built with the tests. Otherwise ShowPrinter prints a placeholder line and returns. This happens because the demo takes its install and scenario helpers from the test tree, behind a DRV_DEMO_PRINTER guard. The demo should always show P1, whether or not the tests are built, and it should use the shared support helpers in the same way the test suites do. It should not keep its own copies of those helpers.

Today the demo includes the platform host headers, the UI log headers and three headers under tests/support, and all of them sit inside an #ifdef DRV_DEMO_PRINTER block. The same guard wraps the whole P1 section: Narrow, Word, Hex, ShowSheet, the local SetMachineText, ShowDocument and the real ShowPrinter. When the macro is not defined, a stub ShowPrinter prints "(printer P1 is shown when the tests are built)" and returns true. So the demo's most interesting output depends on a build flag that only test builds set. That flag exists because the fixture and acceptance install live with the tests under the testing_support namespace.

The other files move those helpers into a support library with the namespace support. They add new support/fixture_printer and support/acceptance_install sources, and a fuzz or test file already switches from testing_support::kFixturePrinter and friends to support::. Since the helpers no longer belong only to tests, the guard has nothing left to protect. I can drop the #ifdef, the #else stub and the #endif, and include support/acceptance_install.h, support/acceptance_scenario.h and support/fixture_printer.h directly. The fixture header is now called fixture_printer.h rather than printer_fixture.h. The gtest fixture class testing_support::PrinterFixture still appears in the test file, so that name stays with the tests. The demo never used it.

Every qualified use in the demo moves to the new namespace. That covers Record, AcceptanceInstall, ScenarioRequest, ScenarioSheet, QueueScenarioSheet, DocumentProperties, DecodeRecord, kFixturePrinter, kAcceptanceRecordBytes and kFixtureHostProgram. I also drop the demo's private SetMachineText, which writes a string under HKLM through RegCreateKeyExW and RegSetValueExW, and call support::SetMachineText instead. The test file already calls it that way and checks a bool result. The demo ignores the result, as its local copy returned void. One version of the registry write is better than two that could drift apart. I considered keeping the local helper to avoid the dependency, but the demo now links the support library regardless, so duplicating it gains nothing.

There are some small tidy-ups. driver/model_lookup.h moves after driver/load.h to keep the includes sorted. The section comment now names support/acceptance_install.h. A few long statements are rewrapped to the wider line limit: the box log output, the Event alias and the SetFileVersionData initializer. None of this changes behaviour.

The build files still need a look. The demo target must link the support library and find it on the include path under the "support/" prefix. Any place that defined DRV_DEMO_PRINTER for the demo can lose the define. If the support library pulls in gtest or the test tree, the demo would gain an unwanted dependency, so I want to check that the library is plain code. The demo also writes to the machine registry and to a temp folder, "driverui-demo-printer", which it clears first. That already happened in test builds, so it now simply happens in every build.

For checks, a demo build without the tests should print the "printer P1, document properties through the sheet:" section and never the placeholder line. ShowPrinter's result should still reflect install and uninstall failures and any UI failures. The existing document-event test that seeds ComputerName and DefaultDomainName through support::SetMachineText exercises the shared helper.